Removing a rating or favourite entry costs too much on big stores. The lookup from kind and name to entry goes stale on every removal, so the next lookup reads every entry again, and clearing many marks in a store with thousands of entries repeats that full read each time. Removals should leave the lookup current, as additions already appear to. Lookups must still agree with the entries, including entries of a third kind and a name that has two entries of one kind, where removing the first must expose the second.

Today `valueTreeChildRemoved` ignores the removed child and calls `entriesChanged()`, which probably marks `indexStale`, so the next `getRating` runs `rebuildIndex()` over all children. `rebuildIndex` keeps the first entry of each name per kind in `factoryIndex` or `userIndex` and skips kinds that are neither. The add path already places the new child's position into the index without a rebuild, so of additions and removals only removal forces the full walk.

My plan is to note whether the index was current before `entriesChanged()` runs. If it was, I patch it in place and clear `indexStale` again. Patching means erasing the removed name from its kind's map, but only if the map points at exactly the removed position, and then moving every later position, in both maps, up by one. The awkward case is a name with two entries of one kind. There the removed entry may be the first, and the second has to take its place, which would mean searching the children for it. That search is a walk of the tree anyway, so I would rather track whether any duplicate exists at all. `rebuildIndex` can set that when an emplace fails, and the add path has to set it in the same case, or an entry appended from outside would slip past. While it is set, removal falls back to a rebuild. A removed entry whose index position does not match also falls back.

Some edge cases need care. An entry of another kind is in neither map, but removing it still shifts the positions after it, so I must not return early for it. If the index was already stale, it stays stale. A removal inside an entry, where the parent is not the tree, only touches that entry's text and leaves the index alone.

The test should start with mixed kinds, including an "other" entry and the same name under both user and factory. It removes entries at the front, middle and end, and adds new ones and removes them again. Before each step a lookup makes the index current, so the in-place path is really taken, and after each step every lookup is checked against the tree. Finally it appends a second user "a" through `getTree()`, removes the rating, and expects the lookup to return the second entry's 4, with two children left.